The comments above the `build_circuit` overrides describe each builder with a Python-style signature, e.g. `circuit_opt_delta(amp=None, ..., ctx=None)`. That misleads readers of the C++ code. Each comment should instead list the recipe items the builder reads and the value used when an item is not set.

The comment above `OptDelta::build_circuit` is a Python call signature: keyword defaults written as `None`, `True` and `"amp"`, plus a trailing `ctx=None` parameter. The C++ method takes an `args` dict and a `Context`. It pulls each value out with `arg(args, "amp")` and similar calls. So the comment describes an interface that does not exist here. What a reader needs is which recipe keys the builder reads and what applies when a key is missing.

I am rewriting it in plain prose that names the builder `circuit_opt_delta`, lists amp, N_list, delay and qubits with no value when unset, and gives the fallbacks for qubits_read, amp_which, qubits_ex, absolute and init_delay in C++-neutral spelling (none, true). I drop `ctx`, since it is a parameter, not a recipe item. The related templates (drag, singleshot, t1, spectrum, ramsey) get the same form. There, the keys read through `required_arg` are marked required. This is comment-only, so there is no behaviour to test.